When the settings hive cannot be written, for example because it is read-only, settings changes are lost without a word. The user should be told once, in German and with the hive's reason, that changes last only until Quenora ends, rather than at every setting.

Today SettingsStore::write hands the value straight to the hive's setValue and returns its bool, so a failing hive only yields false to the caller. Callers probably ignore that, and even if they didn't, every setting change would raise its own complaint. The store is the one place that sees every write, so it should own the "tell once" state: a callback the application installs, a flag set the first time a write fails, and the flag cleared again as soon as a write succeeds, so a later relapse is reported afresh. Early refusals for empty application, section or key are argument errors, not hive failures, and stay silent.

The store should not depend on any UI, so the notice is a std::function taking the message, and with no callback installed nothing happens. The message text lives in a static function: a fixed German sentence, with the hive's errorString appended after a blank line only when it is non-empty. The application still needs to hook the notice up to a dialog. Tests should pin down one notice across repeated failures, a second notice after an intermediate success, and the message with and without a reason.